When decoding stops partway because the decoder returns an unexpected error, the decode command exits at once with only the error message. Whatever was already decoded is never summarised: no count of pictures or audio, and no output files are reported. With --json the caller gets a bare error object and loses the counts and timings of everything that did succeed. The command should still report what it produced up to that point, then report the error and exit with the failure code. In JSON mode it should print a single object that carries both the summary and the error.

In RunDecode the decoding loop sorts each QVDecodeFrame result into pictures, audio pieces, empty or other. Any result it does not recognise ends the loop at once: it finishes progress and returns Fail(kExitFailed, "decoding '…' stopped: …"). That return comes before the summary, so the printed counts, resolution, wav bytes and outage count are all lost, and so is the JSON summary object. Because Fail also prints its own JSON error object, a --json caller gets only that object. Work that was done and written to disk goes unreported.

I plan to keep the message in a local string, stopped, and break out of the loop instead of returning, so the summary code after the loop runs as usual. In text mode the summary line prints first and Fail follows, so the summary comes before the error and the exit code stays kExitFailed. JSON mode is harder because Fail writes an object to stdout, and calling it after json.Print would put two objects there. So the summary object gets "error" and "exit_code" fields added to it. I report the stderr line with the new PrintError helper, which is the stderr half of Fail, and then return kExitFailed. If nothing was decoded before the stop, JSON mode fails with the real stop message instead of the generic "nothing could be decoded" message, because the stop is what actually happened. The text path checks stopped before its own nothing-decoded check for the same reason.

Tests should cover a source that fails partway. The text output should show the summary with nonzero counts, then the error on stderr, and exit with kExitFailed. The --json output should be exactly one parsable object holding both the counts and the error. A source that fails before yielding anything should report the stop message, not the generic one.